Views that have released their observers must not keep feeding the workflow input. Today the observed-view tests only check what happens while observers are attached. Nothing confirms that a view and its drawing go quiet after letting their observers go, so stray projection or print-preview messages could slip through unnoticed.

The observed-view test that covers print preview already checks that attached views produce the MsgSetMode update_print_preview messages, MsgViewProjection and the update_view_settings message. It never checks the other side of the lifecycle. Once a view or its drawing calls DetachObservers, a later PostProjection or PostPrintPreviewChange should reach no one. I'll extend the existing test instead of writing a new fixture, because it already has a view and a drawing in place and their earlier output has been drained by the Input() check.

I'll detach both the view and the drawing. Then I'll fire every kind of post the test just exercised: projection on the view, and print-preview change on both. Finally I'll expect Input() to be an empty Lines. This pins down that detaching cuts off all three paths. In particular it catches the drawing's print-preview change still relaying through the view after the view has let go.

Elsewhere, a destroyed window should detach its observer, leave it unregistered, and still allow Unregister afterwards. That case probably belongs in the managed-observer tests rather than here.